Report handlers such as the BIP and RBL traffic/chart ones ignore their day, so a half-written last line in a log that is still being written is counted as if complete. Only the feed knows when a day's log stops growing. Every log reader should apply the same rule.

Today the feed header declares its own kNextDayDelay of one minute and FeedLeavesDay. ReadFeedDay uses them to decide whether an unfinished last line may still be completed, and ReadDays uses them to decide whether to move the cursor to the next day. The report handlers take a day argument but never use it, so they cannot tell a growing log from a finished one. I will move the rule into the time utilities as two named predicates, kept apart because the questions differ: whether a log may still grow, and whether a run has entered the next day. LocalNow also moves there, next to them.

The boundaries must not change. Growth stops at exactly one minute past the next midnight, and the next day starts at that same instant, so the single now taken in ReadDays still keeps both decisions consistent. RunLineLoop needs a flag for whether the log may grow, and each handler computes it from its day. The deleted FeedLeavesDay checks should be re-pinned on the new helpers at 59 seconds and at one minute.